Each tab page keeps its own reference to the MAVLink bridge and repeats the same loop for requesting a list of parameters from the flight controller. The gain page is one of these copies. The pages should share the bridge reference and the parameter request, so the logic is written once. What the pages do should not change.

In GainPage, pidRead loops over RATE_RLL_D, RATE_PIT_D, RATE_YAW_P and ZEFAVERSION. For each name it calls mavlink.requestParameter with Fc::kComponent and a Latin-1 QString. The constructor stores the bridge in its own mavlink member after calling TabPage(parent). The voltage page has a file-local requestParameters helper that does the same thing. The frame page writes out three requestParameter calls. The accel, radio, advanced and fc-test pages also hold their own mavlink reference.

I will give TabPage a constructor that takes the bridge, keep the mavlink reference there, and add a protected requestParameters that takes a list of names. GainPage and the other pages then pass the bridge to the base class and drop their own member. pidRead becomes one call. This is better than copying the voltage page's free helper into each file, because every page already derives from TabPage. The request order and component stay the same, so a test should check that Read still asks for the same four names in the same order with Fc::kComponent. Every page header also needs its mavlink member removed.